When a window description fails its compile-time check, the build just reports that an assertion was false, with nothing saying which problem was found or which window and unit caused it. The failure should stop the build and name the problem, window and unit, so authors can fix descriptions without guessing.

`CheckDescription` is constexpr and returns a `DescriptionCheck`, an empty one when nothing is wrong. The natural use is a static_assert on its `ok()`, but a static_assert message is a fixed string literal and cannot show the check's values. So the compiler says only "false", and the findings are lost. Raising an error inside a constexpr function has the same weakness: the diagnostic points at the throw, not at the data.

My fix is a class template that takes the whole `DescriptionCheck` as a non-type template argument and does the static_assert inside itself. Compilers print the template arguments in the instantiation note, so problem, window and unit appear next to my fixed message. This requires `DescriptionCheck` to be a structural type, which I need to confirm. A thin variable template makes the call a one-liner for descriptions such as the main window's. A test should pin down that a valid description compiles with the value true. A faulty description should fail to compile, ideally through a negative compile check.